Sending invoices for certification changes their status but leaves no trace of who sent them or when. Each invoice marked as certifying should leave a history row, written together with the status change, so the status history is complete. If that history row cannot be written, the invoice should stay unchanged and the user should be told.

Today MarkInvoicesCertifying loops over the keys and opens one DbTransaction per key. In each, it runs an update that sets FStatus to isCertifying where FStatus < 3, and commits only when RunSQL succeeds. The other status operations are starting to log into InvoiceStatusLog, but this path writes nothing.

I keep the per-key transaction and add a Send entry inside it through RecordStatusChange. The batched finish step that TransactionWalk gains does not fit here, because this function never batches keys. StatusHistoryReady has to be called once before the loop, since it must run outside a transaction. The history row has to come before the update, because it reads the old status, which the update would overwrite. I give it a row condition on FStatus so that it probably covers only rows the update really moves. Whether that condition agrees with the update's own filter still needs a look.

If recording fails, I roll back, show SqlFailureText for the insert, and continue with the next key. Tests should check three things: each sent invoice gets one Send row with the new status; a failed history insert leaves FStatus untouched; and a database that keeps no history still lets the update go through, which I expect but have to confirm in RecordStatusChange.